The read-loop floor in the SQL bench should be measured through the program's own database layer, just like our driver. The constant test driver answers zero to every SQLGetInfo question, which that layer probably rejects or misreads. It should answer like a level 1, read-only source that quotes identifiers with a double quote, so the floor run works.

Today SQLGetInfo in this constant driver ignores the info type. It zeroes the first four bytes of the caller's buffer when max is at least 4, sets the length to 0 and returns SQL_SUCCESS. That was fine while the bench drove the driver with raw SQLFetch and SQLGetData. Now both runs go through CDatabase and CRecordset in a child process. That layer probably asks for SQL_ODBC_API_CONFORMANCE, SQL_DATA_SOURCE_READ_ONLY and SQL_IDENTIFIER_QUOTE_CHAR. It gets a conformance of zero and empty strings, so it likely fails or builds odd statements. Then the floor would not measure the same path as our driver.

I am answering only what the program asks and keeping zero for everything else. A full info table would be more than a floor driver needs. The two string answers, "Y" and a double quote, are copied with snprintf bounded by max, and only when max is above 1. The length is always reported as 1. Conformance becomes SQL_OAC_LEVEL1, written as an SQLUSMALLINT over the zeroed bytes. It needs cstdio. The test that matters is that the bench's floor run completes through the program layer and reports the same row count as our driver.